Some buttons in our dialogs do nothing when they have the focus and the user presses Return. This happens with 取消 in the settings dialog, the connection-test button, 瀏覽 and 變更對應 in the address transfer wizard, and others. Every desktop expects a focused button to take Return, so keyboard users get stuck. Screen readers also announce the closing-button row as an unnamed focused panel rather than as the button that actually has the focus. Some dialogs also need extra buttons in that row, placed after 取消.

Today makeButton takes a ReturnKey argument. With ReturnKey::Ignores it turns off Qt's auto-default, so the focused button ignores Return. The settings dialog's 取消 uses it, and so do the wizard's browse and mapping buttons. The login-test button switches auto-default off by hand. The idea was that the address book editors and the wizard decide what Return does. The cost is that a focused button doesn't respond to Return, and that breaks a basic desktop habit. I'm dropping the enum and the parameter altogether and not just changing the default. If the parameter stays, someone will use it again. With it gone, a button with the focus takes Return. Anywhere else in the dialog, Return goes to the setDefault button, if there is one. Every Ignores call site and the manual setAutoDefault(false) in the settings dialog have to go. Any other callers need a look too.

The focus issue comes from QDialogButtonBox. It makes its first button its focus proxy, so it reports that button's focus as its own. Clearing the proxy in makeButtonBox after the buttons are added fixes that. I do it after adding them because adding a button sets the proxy again.

makeButtonBox also gains an initializer list of extra buttons with a default of {}, so existing callers still compile. These buttons are added as ActionRole after 取消, in the order given. The default-button rule for accept doesn't change. Tests should check three things. Return on a focused 取消 rejects the dialog. The box has no focus proxy. The extra buttons come after 取消 in order.